Reviewing a save and then saving are two separate computations today. The diff endpoint works out the new file text, and the save endpoint then works it out again from scratch. Nothing guarantees that the text written is the text the user just reviewed, and the same work is done twice. When the file content, the submitted values and the kind of save (rewrite or not) are unchanged between the diff and the save, the save should write exactly what the review showed. Any real change to those inputs should still produce a fresh proposal.

Right now `propose` does several things in order. It checks the submitted data for content that cannot be sent, reads the file from disk, and raises through `changed_on_disk` when the client's version no longer matches. Then, inside a try block, it builds the new text, either by rewriting or by working from the existing text. Both `diff_file_impl` and `save_file_impl` call it on their own, so a save after a review builds the text a second time. If building can differ between the two calls, the user's review and the file's content can drift apart. Even if it cannot, the work is duplicated. The save route already carries a per-file `state` at closure index 2, but the diff route's closure holds only `(cls, path)`.

I want the two calls to be one computation whenever their inputs match. My plan is to keep the last proposal in that shared `state` as a tuple of disk version, rewrite flag, data and text, and hand back the stored text when all three inputs match. For that, the diff route needs `state` added to its closure in `add_file_routes`, and `propose` takes it as a parameter. I considered caching in the client or making the save take the text from the diff. Either would let a client submit text that never went through the model, so keying on the server's own inputs is the cleaner choice.

The lookup needs to come in the right place. It goes after the unsendable check and after `changed_on_disk`, so a stale client version is still refused even when a cached proposal exists. Because the lookup compares against the freshly read `disk.version`, any edit to the file invalidates the cache. That also probably covers the save's own write, since it changes the content. The rewrite flag is compared as a plain bool through `truthy`, so a differently typed true value still matches. The data is compared with `equal`, which relies on the model's equality. That should be value equality for these models, but it still needs a look. Only one proposal is kept, so switching back and forth between two sets of values just recomputes.

I store the entry only after the try block succeeds. A proposal that fails with the 422 "cannot save" error is therefore never cached, and the next call tries again. I return through `proposal.text` being set, so an empty py::object means nothing was found.

Tests should pin down several cases. A diff followed by a save with the same values writes byte for byte the text the diff's lines were made from. Changing the values, flipping `rewrite`, or editing the file on disk between the calls forces a fresh proposal. A client version that is out of date is still rejected even when a cached proposal matches the current disk. A request that fails as unsaveable leaves no entry behind.